The HTTP server caps connections in total, but one client machine can take every slot, opening enough connections or long-lived event streams that other machines are turned away with 503. We want connections and live streams also capped per source address, scaled down along with the total when the descriptor limit lowers it. That way a single host cannot lock everyone else out.

Today onAccepted refuses with 503 when connections_.size() reaches limits_.max_connections, or when starting the connection's thread fails. Listen lowers that cap through connectionCap from the descriptor limit, and nothing distinguishes where connections come from. Live streams have no cap at all in the server. I'll keep a per-address count next to connections_ in the server header, taken on accept under mu_ and given back in serveConnection after the connection ends. It must also be given back on the path where starting the thread fails, or that address leaks a slot. A second counter for live streams goes into Serve and then into each ResponseWriter, because a stream's lifetime is the writer's, not the connection's. The writer gives its place back in its destructor.

The per-address and stream limits should shrink in proportion when connectionCap cuts max_connections, with each kept at least 1. Exposing limits() lets callers see the caps actually in force. Tests should pin down that a second address still gets in while the first is at its share, that a failed thread start frees the slot, and that scaled limits never drop to zero.